`prim` skips a byte order mark before the first number only when all three of its bytes arrive in the first read. If a writer delivers the mark in pieces, for example a byte at a time through a pipe, the leftover bytes become part of the first word. A valid input such as a BOM followed by "7" is then refused as not a number. The mark should be skipped however the input is split across reads. The tests should also be able to feed input one byte per read, so this case stays covered.

The harness's `ausfuehren` runs the program with a writer thread. For each `stueck` it sleeps `pause_ms` and then writes the whole text with `alles_schreiben`. The pipe coalesces those bytes, so the program almost always sees a complete byte order mark in its first read. The existing case of a BOM followed by "7\n11\n" passes for that reason alone. It never exercises what happens when a read ends partway through the three bytes. In `woerter_lesen` the mark is stripped only when `gelesen_gesamt == 0` and that single read's text starts with it. A first read holding just `\xEF` is passed on as the start of a word, and the number after it is then rejected.

I am fixing the reader so it holds back a short first read while it could still be a prefix of the mark, and strips the mark once enough has arrived. What I need here is a way to prove that fix against real split reads. Writing one byte at a time is not enough on its own. The writer can outrun the reader, and the bytes would pile up in the pipe and be read together. So in byte mode, after each single byte, the writer waits with `warten_bis` until `ioctl(FIONREAD)` on the pipe reports zero bytes left. That forces every byte into a read of its own. Sleeping between bytes would be flakier and slower than waiting for the pipe to drain. If the pipe never drains, `ADD_FAILURE` names the byte index rather than letting the test hang or pass by accident.

Outside byte mode, each `stueck` is still written whole as before, so the other cases keep their behaviour. The new flag needs a field in `aufruf` and in `befehlsfall`, and it has to be copied across in the loop of `AntwortenMeldungenUndStatus`. The skip for slowed-down runs via `gebremst()` depends only on `speicher_kib` and `lesefehler_nach`. So the byte-wise case still runs under the sanitizers. That should be fine, because it sets no memory limit. The new case has to spell out the positional fields before the flag in the aggregate initializer, keeping their defaults.

The case itself is `prim` fed "\xEF\xBB\xBF" "7\n" byte by byte. It should print "7" with the prime suffix, write nothing to standard error, and exit with 0. That pins down the held-back prefix being joined with the bytes that complete the mark. A further case worth considering is a first byte that starts the mark but is followed by something else. Those bytes must reach the word unchanged, not be dropped.